Tag colouring today works out the whole text in one pass before any style is applied. On a large document the editor stalls while that runs. I want the colouring to be produced in pieces, so an editor control can colour the lines on show first and do the rest when idle, even if the user edits meanwhile. Controls that cannot work in pieces should keep their current behaviour: all spans applied at once, with no undo step and no change notification.

The editor interface now offers only applyStyles, which takes a finished vector of spans. It resets every byte to style 0, then applies them. ComputeTagColours builds that vector in one pass over a fixed string_view, so the caller waits for the whole scan. To colour lazily I need something a control can drive step by step. I am adding an abstract source with advance, resumeAt, done and finished, plus a default applyStyleSource on the editor interface. The default reads the source over the whole textView in one advance call, applies the spans and calls finished. Controls that never override it behave just as before.

The hard part is the contract. The source must see the same bytes at every step, even if the user types meanwhile. I don't want the scanner to know about edits. So the control keeps a copy of the unread tail and passes it to advance as rest, with base giving its offset in the text. The control then moves the returned spans with its edits. This is why advance takes rest plus base instead of the whole text, and why base must be at most resumeAt(). The contract also says spans are appended in ascending order, and a span that continues out's last one in the same style merges with it, so pieces join cleanly. The scanner may stop only between tags, at the first tag start at or past until.

Tests should pin down that scanning in pieces at various until values gives the same spans as one pass. They should also check that finished runs once, and that the default path matches applyStyles on the one-pass result.